Today a root change reaches only the host's callback. Clients over HTTP have no way to learn that a shared folder changed, short of polling it. When no callback is registered, the change is silently dropped. Every change a poll pass reports, or absorbs for lack of a callback, should also go to the HTTP clients that follow GET /api/changes. This must happen after the host's callback returns and never by running host code.

In run_pass the code takes a fingerprint of every root and then looks at c->cb while holding the change lock. With no callback, it clears watch.pending on every root, and those changes are gone. With a callback, it copies the oldest unreported root's name into reported, sets up callback_call and call_in_progress, and calls cb outside both locks. To tell HTTP followers, I need the names of the absorbed roots as well as the reported one. I gather the absorbed names into a vector while the lock is held, so they are the roots whose pending was nonzero before clearing. I then send each one through events_change after the lock is released. The reported change goes out after the callback returns. For that I scope the call_in_progress guard to its own block, so the host's bookkeeping closes before events_change runs.

I avoid calling events_change inside the lock: the stream side has its own locking and connections, and it should not be nested under c->lock. I now set reported[0] to '\0' so the buffer is never read uninitialised, although cb being null already returns before it is used. The header comment needs to describe /api/changes, and the request handler needs a route for it. Tests should check three things: an absorbed change reaches followers without a callback, a reported change reaches them only after cb returns, and only roots with pending set are sent.